Several journey tests each carry their own copy of the steps that start the program, dismiss the opening Quick Connect window and wait for the local shell's prompt. Those steps should live once in the shared journey fixture so every test starts the same way and a fix lands everywhere.

Today DeskJourney and DailyUse each define a protected StartInShell. Both call StartQor with no arguments, wait for "^Quick Connect$", activate it, press Escape, wait for it to go, take MainWindow, activate it and wait for "local\$" on the terminal. The RunScriptAnswersTheShellsPrompt test spells out the same steps with ASSERT_TRUE. The copies are already drifting. The RunScript one only tacks the picture onto its assertion, and neither fixture copy says anything when StartQor itself fails.

I'll put one StartInShell on JOURNEY, declared in the header with a comment. It takes args and env that default to empty and passes them straight to StartQor, because a later journey probably wants to start with options or environment. It goes on the base class rather than a shared intermediate fixture because the RunScript test uses JOURNEY directly. It returns std::nullopt after ADD_FAILURE, so callers keep asserting on the result, and a failed start now reports "the program starts". After that I delete the two fixture copies and shorten the RunScript test to a single call. Each existing journey keeps passing only if the shared helper behaves the same as the copies it replaces.